When a program sends itself mouse input, such as a move, press or wheel turn, the window gets more than it was sent. Each warp of the pointer that goes with the sent input comes back from the window system as another mouse move. So one sent move can arrive as two. A sent press can be followed by a move carrying stale buttons. Sent input should arrive exactly as it was sent.

Today every send path calls QCursor::setPos on the global point before it delivers the synthesized event. This covers mouse buttons and moves, wheel, and SendTo for other widgets. The window system answers each warp with a spontaneous move of its own. TClientWidget::MouseMessage turns that move into a WM_MOUSEMOVE, with whatever buttons Qt then thinks are held. That is the extra move, and after a press it carries stale buttons. Suppressing every spontaneous move for a short time would be wrong, because it would swallow real user motion. I'll instead remember where each warp put the pointer, in a FIFO. In MouseMessage I drop a spontaneous move whose global position matches a remembered warp, and I also discard every older entry up to it. Some echoes never come back to one of our windows, for example a warp over a menu. Those stale entries fall out at the front, and a cap on the queue size bounds them. A warp to where the pointer already is produces no echo, so I skip it and record nothing. The send paths all go through one declared helper.

The test should check that two moves sent back to back give two moves. It should check that a repeated move to the same spot still counts, since the sent event itself is delivered. It should check that a press and release elsewhere add no move.